When a payload cannot be stored, the proxy tells the client either "store full, retry later" or "service unavailable". It picks between them by asking the store afterwards whether it is at capacity, not by using the reason that particular write was refused. Under concurrent load the store's state can change between the refusal and the question. A real write failure can then be reported as "full", or a capacity refusal as "unavailable". The answer should always match the reason the payload was actually refused, so clients know correctly whether retrying later makes sense.

Today `PayloadStore::Enqueue` returns a bare bool. Every refusal in `PayloadHandler` ends in `Unstored(route)`, which counts the failure and then calls `store_.AtCapacity()` to choose between `kAnswerStoreFull` and `kAnswerServiceUnavailable`. There are two refusal points. `Dispatch` enqueues the main payload unless the sink is a blackhole, and the `handle` lambda enqueues a dropped record for the secondary destination. All four record shapes (array, lines, msgpack, whole body) funnel through `handle`.

The flaw is that the verdict and the reason are read at different moments. `Wal::Enqueue` refuses with false either because `AtCapacity()` is true or because the LevelDB put failed. `Wal::AtCapacity` is described as an atomic load over a size that moves as other threads write and as measurement refreshes it. A put can fail while the log happens to be near its cap, and the client is then told to retry later for what is really a broken write. The log can also cross back under its cap right after refusing, and a capacity refusal then turns into "unavailable". Only the call that refused knows why it refused.

The alternatives the code suggests are weaker. Checking `AtCapacity()` before enqueuing still races. Holding a lock across both calls would serialize a path that is meant to be safe from many threads. An out-parameter for the reason would keep the bool as the thing callers test and invite them to ignore the reason. So I make `Enqueue` return a three-way result: kept, full, or failed. `Unstored` then takes that value and maps full to the store-full answer and anything else to unavailable. `AtCapacity` no longer belongs on the interface. `Wal` keeps it as a plain public method because `Enqueue` still uses it for its own early refusal, and other callers may probably still use it, which I need to check.

Inside `Handle`, the lambda needs an explicit return type. Its secondary-destination branch can then return the store's result directly, while its other exits return kept. Each call site tests for not-kept and passes the result on. For the whole-body case I can bind the result in the `else if` initializer. `Dispatch` keeps skipping the store for blackhole routes, and it counts any other route as routed only after a kept result. Metrics for failures are unchanged: `CountFailed` is still called once per refusal.

Everything else that implements or calls `Enqueue` has to follow. That means `Wal` and its header comment, and the test stores: the in-memory store with its `fail` and `full` flags, the recording store that refuses a chosen call, and the counting store. It also means the replay intake, where any result other than kept should stop the pick-up as a false return did before. Tests that asserted truthiness on `Wal::Enqueue` need to compare against kept. In the memory store I check `fail` before `full`, so a store that is both reports a failed write.

Tests should pin the mapping per call. A store whose refusal says full must produce the store-full answer. A store whose refusal says failed must produce unavailable. This must hold for the main payload and for a dropped record's secondary enqueue, and ideally with the store's capacity flag set against the verdict, so a leftover after-the-fact query would be caught. Blackhole routes should still never touch the store.